When adding a host from the command line, I can't give a host a display name that differs from its address. The name I pass always becomes the address as well. I want to give the name and the address separately, so hosts can carry readable names while connecting to their real addresses.

Today CommandHostAdd sets answers.host to the host name it is given. CScriptUserInterface::AnswerHostDialog copies the optional answers it has (sudo, jump, host, port, login, key file) into the dialog's texts and checks. Any field without a value keeps the dialog's own text. So the scripted dialog has no way to fill the name field, and the name and the address end up the same. I'm adding an optional hostName to ScriptAnswers. Its comment there says an empty value means the host is named by its address. AnswerHostDialog then writes it into IDC_HOST_NAME, next to the host field, in the same way the other fields are filled.

In CommandHostAdd, when an address option is given, host takes the address and hostName takes the given name. Without one, hostName stays unset, so the dialog's name field keeps its default and behaviour is probably unchanged. I'm also adding a separate rename command that calls Rename on the host rather than editing the dialog. Tests should check three things: an add with an address stores both the name and the address, an add without one still works as before, and renaming to a name already used in the same group fails with a message.